The positions code assembles its own VISCA bytes by hand: the inquiries for pan-tilt, zoom, focus and focus mode, and the absolute pan-tilt, zoom direct and focus direct commands. The project already has a catalog that describes these same messages and builds them. That leaves two sources of truth for the byte layouts and for the value ranges, and they can drift apart. The program's own outgoing messages should come from the catalog, so each message is defined in one place. What goes on the wire must stay the same, and an out-of-range value must still give an empty message.

Today this file has its own helpers. `message` wraps a body with the 0x80|address header and the 0xFF terminator. `fits` checks that a value fits in a given number of nibbles, signed or unsigned. `lens_direct` builds the 01 04 xx command for zoom (0x47) and focus (0x48) and returns an empty array when the value is not a 4-digit unsigned number. `pan_tilt_absolute` accepts only 4 or 5 pan digits, checks pan and tilt as signed values, and writes the two speeds as raw bytes. Every one of these layouts is probably also described in the catalog, so the file repeats the catalog's knowledge in a second form.

I will add two small entry points to the catalog. `command(name, address, values)` and `inquiry(name, address)` each look up an entry by name and kind and pass it to the existing `build`. Both return an empty array when the entry is missing. The header comment says `command` also returns empty when a value is out of range, which keeps the old contract of these helpers. The positions functions then become one-line calls by name. For pan-tilt, the digit count selects between the entries "pan-tilt absolute" and "pan-tilt absolute (5-digit pan)". Any other digit count still gives an empty array. I chose named lookups over exposing entries directly because the names already exist and read clearly at the call site. `find` currently scans all entries linearly. Since these messages get built repeatedly while a drive runs, I will switch it to a static QHash keyed on the kind number plus the name. The key must include the kind, because an inquiry and a command can share a name. The hash keeps the last-inserted entry under a key rather than the first found, so I need to check that no two entries share both kind and name.

Some things need care. The old code put `pan_speed` and `tilt_speed` in as raw bytes with no range check. The catalog may now reject speeds it considers invalid, which is probably an improvement, but I need to confirm that the catalog patterns for these entries use the same field order: speeds, then pan, then tilt. The exact entry names also need checking against the catalog. A misspelt name fails silently with an empty array.

Tests should pin down that each inquiry and command produces exactly the bytes the hand-built versions did, for the boundary values of each range. They should check that out-of-range zoom, focus, pan and tilt return empty, and that 4- and 5-digit pan both work while other digit counts return empty. `find` should also still tell apart the command and inquiry kinds for names that appear under both.